Two things look wrong in rendered SWF frames. A shape drawn much larger than its own size shows its curves as visible straight segments, because curves are flattened once at the shape's own scale and that outline is reused at every size. With anti-aliasing on, the edge where two fills meet also shows a faint seam of the background or of colours from neither fill. The wanted result is curves that stay smooth at any enlargement, morph shapes included, and anti-aliased edges between neighbouring fills that blend only those two fills' colours. Low quality output should stay as it is.

Right now `Resources::shape` keeps one `ShapeGeometry` per character id. `buildShapeGeometry` cuts curves into lines that stay within a fixed 2 twips of the curve at the shape's own scale, which is a tenth of a pixel only when the shape is drawn at its own size. When the world transform enlarges the shape by eight times, that error becomes close to a pixel, and the facets show. Morph outlines are cached by id and ratio and have the same limit. `render` hands the requested `RenderQuality` to `Pass`, which sets its painter hints from it. With anti-aliasing on, each fill's edge is blended on its own against whatever is already beneath it. Where two fills share an edge, the background leaks through the partly covered pixels, and that is the seam.

For the curves, I make the flattening tolerance a parameter of `buildShapeGeometry`, with a default of 2, and pass it through `linkContours`, `addEdge` and `addCurve`. The renderer then picks the tolerance from the world transform. The scale is the square root of the absolute determinant, multiplied by 20 to undo the twips-to-pixels factor of 0.05, which gives the enlargement relative to the shape's own size. A tolerance that follows the scale exactly would give every zoom step its own cache entry, so I round the enlargement into levels that double each time. The level goes up while the enlargement is above 1.5 times 2^level, and it stops at 8. The tolerance is then 2 / 2^level. Shapes are keyed by (id, level) and morphs by (id, ratio, level). Morph outlines still clear their cache once it holds more than 256 entries. Shapes have at most nine levels per id. Taking the absolute value covers mirrored transforms. A zero determinant gives level 0, which costs nothing. Under non-uniform scaling, the geometric mean can under-refine the stretched axis, which is probably acceptable. Past level 8, very large zooms get no further refinement.

For the seams, I could draw each fill's coverage into a mask and compose it myself, but that would mean rewriting the drawing pass. Supersampling reuses the pass unchanged. I move the current body into `renderSamples`, which always draws with `RenderQuality::Low`, so pixels are sampled at their centres. For any other quality, `render` draws four such pictures. Each one uses `stageToImage` followed by a translation of (0.5 − sx, 0.5 − sy), so each pixel centre lands on one of four rotated-grid points. The channel values are added up and divided by four. A pixel then holds only the colours that actually cover its sample points, so a shared edge blends only its two fills.

The buffers are a picture for one sample and a `std::uint16_t` sum for each channel. They become members, `m_samples` and `m_sum`, so they are not allocated on every frame. They are declared in the header next to `renderSamples`, and `<vector>` is included there. Four times 255 fits in 16 bits. The sample picture is reallocated only when the size changes. The channels are summed bytewise on premultiplied ARGB32, which averages correctly. If the caller's image is in some other format, I replace it with a premultiplied one of the same size, so callers get that format back. That is worth a look at the call sites. Each `renderSamples` call fills the background before it draws, so each sample starts clean.

The cost is four full passes a frame in place of one painter pass with anti-aliasing. That trade is accepted to get correct edges. Enlarged shapes also store more outlines, but only at the levels actually in use.

A test should check several things. A circle drawn at eight times its size should stay within a fraction of a pixel of the true curve. Two abutting fills of the same colour on a contrasting background should show no background tint along their shared edge at high quality. Low quality output should match the previous single-pass output. A non-premultiplied input image should come back premultiplied and at the right size. A morph shape at a large scale should also come out smooth.